Invoices issued in a currency other than RON, such as EUR, are written without their VAT declared in RON. The national validation rejects them under rule BR-RO-030. Such invoices should carry the RON VAT total and pass validation. We also need a sample invoice issued in EUR to check this against the validator.

The sample invoices in this file cover RON invoices, non-VAT payers, EUR prices on a RON invoice and storno invoices. None of them is issued in EUR, so the parameterised validator run never exercises rule BR-RO-030. The invoice model now gets optional `tax_currency_code` and `tax_currency_tax_total` fields, and the mapping fills them from the RON VAT. I want a fixture, `issued_in_eur`, that sets both fields directly. It is based on a VAT payer invoice numbered ADG-0006, with a document currency of EUR and one line of 10 hours at 50. It calls `calculate_totals()` first and then declares 472.65 RON with no subtotals.

The fixture sets the RON figure as a literal. It does not derive it from a rate, because the UBL model has no conversion of its own and the validator only checks that the RON total is present. The literal is probably chosen to match some rate; that still needs a look. The fixture goes into the sample list so it must pass validation. The regression test resets both fields on it and expects the validator to fail with BR-RO-030. That pins down that the RON declaration is what makes a EUR invoice acceptable.